When a route line cannot be drawn automatically, callers only get a message and cannot tell a bad-input failure apart from other failures, so they cannot react to it properly. Also, the router picks poor end points because the distance-to-target cost is scaled inconsistently with the other path costs.

In the early check where none of the route's stations is on the map and `m_fit` is off, the code builds a `Result::failure` with only a translated message. I want failures to carry a kind, so this one gets `Failure::Input`: the fix lies with the user's project data, not the algorithm. `Result::failure` and its other call sites probably need updating for the new argument. A test should make a route with no placed stations and no fit, then check the failure kind as well as the message.

When building end candidates, the cost is `m_moveCost * dist / m_cell`, plus the name penalty and `lookahead`. Dividing by `m_cell` turns the distance into cells. The other step costs are probably charged per map unit, so the end term is off by the cell size and weighs too little next to the name penalty. I drop the division so all terms share one scale. I still need to confirm `lookahead` uses the same units. A test should check that, among two otherwise equal end cells, the nearer one is chosen whatever the cell size.